The image generator keeps its own private copy of the disc layout: the order of the eight symbols around the wheel, the marker colour of each sector, and the colours of the screw head and its slot. The code that reads the discs back at run time depends on exactly those values, so the two copies can drift apart without anyone noticing, and the generated art would then stop being recognised. The generator should draw from the same definitions that the recognition side uses. The painting code should also lose its repetitive pen, brush and gradient setup, with no visible change to the generated images.

The generator file defines its own `Symbol` enum and a `Sektoren` table. That table lists the eight sectors clockwise from 12 o'clock, each with a 0xBBGGRR marker colour. `MaleSektoren`, `MaleSymbole` and the pixel-by-pixel wedge fill in `MaleMarkerrad` all read from it. `Schraube` hardcodes 0x9A7069 for the head and 0xC0C0C0 for the slot, and its comment says the slot is found by reading a single pixel. These are not decoration. They are the values the disc-reading code samples, so a second copy here is a trap: editing one side silently breaks the other.

I'll drop the local enum and table and include `discs/Marker.h` and `discs/Scheibenregeln.h`. The sector order comes from `Marker::Sektoren`, the number check from `Marker::IstZahl`, the wedge colour from `Marker::Markerfarbe`, and the screw colours from `Scheibenregeln::Kopffarbe` and `Scheibenregeln::Schlitzfarbe`. The dependency then runs from the tool to the runtime definitions, which is the right direction. The other option, keeping a copy here and adding a consistency test, still leaves two places to edit. Having the runtime include generator tables would drag tool code into the program.

The marker enum has some differences I need to handle. The cherry value is `Marker::Kirsche`, not Kirschen. There is also a `Marker::KeinSymbol`, which never appears on a disc but must be covered by the switch in `MaleSymbol`, or the compiler will warn about an unhandled case. For it I'll just break and draw nothing. Before trusting the swap I also need to check that the order in `Marker::Sektoren` matches the old local order (Zwei, Erdbeere, Drei, Zitrone, Eins, Kirschen, Vier, Karotte). I also need to check that `Markerfarbe` returns the same 0xBBGGRR encoding that `AusBgr` expects. If either differs, the wheel changes, and I'd want to know which side is correct rather than paper over it.

While I'm in here, every drawing function repeats the same pattern. It builds a gradient stop by stop, sets the pen, sets the brush, and in `Nabe` creates the image, opens a painter, calls `Vorbereiten` and returns the image. The sibling generator files repeat the same patterns. So I'll use small shared helpers in the internal header: `Setze` for pen and brush together, `MitStufen` for a gradient with explicit stops, `Farbverlauf` for evenly spaced ones, and `TLeinwand` for the image-plus-prepared-painter. This has to stay strictly behaviour-preserving. `Setze` must not reorder anything that matters. The stop positions must stay identical: `Farbverlauf` with three colours only fits where the stops are 0, 0.5 and 1. That is why `Nabe`'s ring can use it, but the dome, with its stop at 0.35, needs `MitStufen`. `TLeinwand` must still call `Vorbereiten`, and its `Bild()` must hand back the finished image with the painting flushed. That still needs a look in the helper.

The hand-set wedge pixels stay untouched in spirit: no antialiasing, white on the dividing lines, and colour chosen by `KeilBei(WinkelVonOben(...))`. Only the colour lookup changes.

A test should generate the marker wheel and sample each wedge at its resting position. It should assert that the colour equals `Marker::Markerfarbe` of the corresponding `Marker::Sektoren` entry. It should sample the screw head and slot and compare them with the `Scheibenregeln` colours. Ideally it should also compare the regenerated images against the current ones pixel for pixel, which would show that the painting cleanup changed nothing visible.